On dual-platform machines (machine type 4), teaching a position in the basic settings dialog with the camera, nozzle 5/6 or Y2 buttons does not use the second platform's current X2/Y2 position. Those buttons should record where the second platform actually is, so the taught coordinates are correct.

Right now TakePosition fills its input from the store: the zero points, including zeroX2 and zeroY2, and the pulse factors. Nothing sets the current second-platform position in.x2 and in.y2. For machine type 4, the camera, nozzle 5/6 and Y2 buttons measure on the second platform, so they end up computing from stale or default values. The dialog takes no dependency on motion globals. It reaches the platform state through its hooks struct, just as selectedPlatform does. So I am adding a hook that returns the pair of X2 and Y2 in steps. It is declared as std::pair<int32_t, int32_t>, which needs <utility>.

The view wiring supplies the hook from g_nCurPlatform[0] and [1]. If the hook is missing on a type 4 machine, I log the problem, show a message and return instead of measuring wrong. Other machine types skip the hook entirely. A test should check that on type 4 the x2 and y2 inputs come from the hook, and that a missing hook aborts the measurement.